The VR palette handler does everything in one large routine. It works out where the laser meets the palette, tests each of the twelve buttons, and runs each button's overlay and action. None of this geometry or hit-testing can be checked on its own. We want the laser-to-palette intersection and the button-rectangle test to be usable and testable in isolation, and the per-button handling split out. Palette behaviour should stay as it is.

At present handlePaletteButtons takes care of the palette's twelve buttons, the model drag and the laser. The intersection maths, which turns the holder's palette frame by its pose, follows the tilted laser direction, and applies the offset, width and height from config, is tangled up with button dispatch. That makes it hard to test the u/v mapping or the edge rules. I'll make hitPalette a free function that takes the pointer, the holder and the VirtualPostIt and returns a small struct: whether it hit, which face, t, u and v. I'll also add isInsideRect, which uses strict comparisons so that a point exactly on a button edge belongs to no button. The per-button work moves into a member, pressPaletteButton, which walks a fixed test order: toggles, reset, particle buttons, then avatar buttons. I keep it as a member rather than a free function because it needs controllerInputs and avatarGroup. The header also needs the PaletteImages include, for PaletteRect.

There are edge cases to handle. When the laser is parallel to the palette (s == 0), t stays 0, so hit is false. A zero or non-positive width or height returns early with no hit. A hit needs u and v strictly inside (0, 1) and t positive and below the float max. onFront follows the sign of s. Tests should pin down a straight-on hit at the centre, a back-face hit, a parallel miss, a degenerate size, and points that fall exactly on rectangle edges.